Copying and blending between ordinary 24- and 32-bit bitmaps of the same size costs far more than it should. A plain SRCCOPY blit still sets up a painter, and an AlphaBlend with a single constant alpha still mixes pixel by pixel through the general path. Chart drawing and export rely on both calls a great deal, so they should be cheap in the common case. The output must not change: the same rounding, clipping and edges, and an opaque alpha byte on 32-bit targets, for every pairing of 24- and 32-bit source and target.

Today StretchBlt with SRCCOPY, once any mirroring or part copy is settled, always goes through Ready to get a QPainter and lets Qt draw the image. AlphaBlend without per-pixel alpha builds a table of source columns for each target column and then mixes pixel by pixel in the general loop. Both are correct. The painter path pays for a setup on every call, though, and the per-pixel loop with its column lookup cannot be turned into vector code. For the most frequent case, equal sizes and directly addressable pixels on both sides (DirectPixelSize non-zero), the work is really just row copies or byte-wise mixing.

For the copy, I add an early branch in StretchBlt. It applies when rop is SRCCOPY, both images have a direct pixel size, the source is not the target's own image, src and dest are the same size, fromRect lies inside the source, and the source is not ARGB32 or premultiplied ARGB32. The self-copy check matters because rows could overlap. The ARGB32 exclusion keeps alpha-carrying sources on the painter, where their handling stays as it is. I call target_->Release() before touching scanLine, so no painter stays open on the image. The area is dest intersected with the image rect, and with state_->clip when hasClip is set. Each row is then memcpy'd when the pixel sizes match, or converted between the 3-byte and 4-byte layouts. Conversion into 4 bytes writes 0xFF as alpha, which is what an opaque copy should give.

For the blend, I mix bytes, not pixels. A constant alpha applies the same formula to blue, green and red, and that formula is (s·a + t·(255−a) + 127) / 255. If the source row has the target's layout, every byte can be mixed with the byte at the same position. On 4-byte targets, the alpha bytes are put back to 0xFF afterwards. A source of the other size is first converted into a scratch buffer. The division has to stay in 16 bits for the compiler to vectorise it widely. The largest intermediate is 255·255+127, and (t + 1 + (t >> 8)) >> 8 equals t / 255 for every t below 65535, so the result matches the existing rounding exactly. I template this as BlendUnscaled over the four size pairs and dispatch to it before the columns loop when there is no per-pixel alpha and the sizes agree.

Edges need care. The blend rectangle can extend past the source's right or bottom edge. I clamp each area rectangle's columns to the source's width shifted by the offset and skip whole rows that fall outside it, so target pixels without a source pixel are left unchanged. The area passed in is already clipped to the target, so the target's own edge is handled. In the copy path, fromRect is checked to lie inside the source, so no clamping is needed there.

The StretchBlt path with a scaled or non-SRCCOPY rop, the per-pixel alpha blend, and the scaled blend all remain on their current code. Probably nothing else needs to change, but I should check whether other callers rely on the painter having been created by a SRCCOPY StretchBlt.

The test should cover all four 24/32 format pairs. Source and target should have distinct colours in every pixel, with an odd constant alpha. The blended rectangle should run past the source's right edge and the target's, and a clip should leave one column out. The test then checks every blended channel against the rounding formula and checks that every pixel outside the blended, clipped area is unchanged. An equivalent check for the copy path, covering format conversion and clipping, would be useful too.